The window manager keeps its own private message handling: it builds its own message memory file, keeps its own per-session state for the MESSAGE file, and tags each added message with a class. It also has special hooks that let tests swap in memory files for the keymap files. Other parts of the system already use the shared language/message facility. I want the window manager to use that same facility, so messages behave the same everywhere. Pressing the show-messages key during a show should open the message pop-up. Tests should run against real data-directory files rather than private substitution hooks.

At present `wm_init` calls `wm_msg_session()` to forget an earlier MESSAGE file. `message_line` creates `wms.show_msgs` with `wm_msg_file(cols, sys_scope)`. `keymap_passes` opens the default and user keymaps through the function pointers in `wm_fdbs`, which exists only so tests can install memory-file descriptors. The header also exposes `wm_msg_fdb` for the same purpose. `wm_msg_add` takes a class argument, and the only caller in the show code always passes the fatal class constant. So the class is probably dead weight. The show loop treats the show-messages key (279) by just re-preparing the screen with `prep_scr`, and no pop-up listing the messages appears.

My plan is to create the message file with the language module's `la_create_fi` and drop the window manager's own session and descriptor plumbing. `keymap_passes` will pass `INIT_DDFLTMAP_FDB` and `INIT_DKEYMAP_FDB` directly to `open_keymaps`, and `wm_fdbs` goes away along with its declaration. `wm_msg_add` loses its class parameter, and the callers in the show code and the tests change with it. I could have kept the seams and pointed them at the language module. But they exist only for tests, and the tests can just as well write real keymap and message files into a scratch data directory and select a language with `la_init`/`la_slct`. Dropping the seams removes a second, test-only path. `wm_init` also registers `wm_show` in `wm_seams.show`, probably so the language module's pop-up can run a show through the window manager without depending on it directly.

The subtle part is the show-messages key. `la_show_msg` runs a show of its own, so it re-enters `wm_show` and will overwrite `wms.main`, `wms.pop` and `wms.work`. I save those three before the call and restore them afterwards, then call `prep_scr` as before. The key that `la_show_msg` returns is ignored for now. I still need to check whether any other piece of `wms` state is changed by a nested show.

The session fixture must swap in the native backend and point `com.data_dir` at a scratch directory. It also re-runs `fm_init`, and in teardown it resets the backends. The child-process test must set `KIVOPATH` and run `os_init`. Tests should check three things: the message line still ends with message 900 when more messages wait, a missing DFLTMAP still gives the open-status result through the plain initialiser, and showing a message through a language-module file still paints it.